A damaged user copy can have the last material in a leaf with two entries carry a number that has flipped below the first one's. Either entry then looks out of order. The check should use the neighbouring tree keys to recognise that the copy's entry is the one that changed. It should keep the original material and report only the copy as lost, and this needs a test that pins it down.

The table of damage scenarios for Benutzerkopie already covers other corruptions of the file. It has no case where two rows on the same leaf swap order because one row number flipped. That ambiguity is the interesting part: locally, either number could be the wrong one. Only the keys that bound the leaf's place in the "Schicht" tree show which one left its range. I want a case that flips the copy's LfdNr on the page so it lands under the first material's number. It should expect "Mein Lehmputz" to stay and only "Schicht|Mein Lehmputz (Kopie)" to appear among the consequences.

First I assert that the original's row sits on the last leaf, so both rows share a page. Then I assert that the copy's number is below 128, so it occupies a single varint byte and overwriting that byte keeps the record well formed. Flipping bit 6 only moves the number downward if that bit is set. The fixture's numbers probably satisfy this, but that still needs checking. Otherwise the scenario would test something other than what its name says.